The Hitron static-address step of the bulk IP job and the Hitron network setup dialog each carry their own copy of the same loop. The loop broadcasts a message through an existing answer socket and names each local source address. These copies should share one implementation, so that the answer-preserving behaviour stays identical in both places and any fix only has to be made once.

Today IpAssignmentJob::sendStaticAddress and HitronNetworkSetup::sendUdp each build a QNetworkDatagram per address, aimed at QHostAddress::Broadcast on hitron::kPort. Each one sets the sender to that address on hitron::kReplyPort, writes it through their listening socket, and counts a datagram as sent only when the whole message left. They send through the answer socket rather than a freshly bound one because a second socket on address:20001 would steal a quick unicast reply. The datagram helpers already offer broadcastFromEach, but it binds a new socket per address, so it is exactly the wrong tool here. I'll add a sibling, broadcastThrough, that takes the existing QUdpSocket by reference and returns the count.

Both callers then collapse to one call: the job marks the device Failed when the count is 0, and the dialog returns count > 0. QNetworkDatagram's include moves into the helper file. A test should pin down that an empty address list gives 0, and that a short write is not counted.